The server engine can only be fed by copying a frame into a connection's receive buffer and then passing a byte count to ProcessRequest or OutOfSynchExchange. Every caller (the program, the unit tests, the fuzz harness) has to know about that buffer, and the result gives back only lengths into the engine's internal areas. The engine should instead take a frame's bytes directly and hand back the request and the reply as byte views, so it is a plain bytes-in, bytes-out unit. The tray-specific naming and counter state should also go, since they describe a UI rather than the engine.

Today a caller copies bytes into connection(c).receive and calls ProcessRequest(c, L, now). The engine clamps L, copies the receive area into work_, zeroes whatever an earlier longer frame left past L, runs CheckRequest, and builds the reply into reply_. The result carries requestLength and replyLength, and callers read the bytes through workArea() and replyArea(). Out-of-synch mode swaps receive with stash and swaps the lengths, so the engine holds back one frame and answers the previous one. The receive buffer lives on ConnectionState only because of this calling convention, and that struct mixes buffers with what the status panel shows.

I want process(c, frame, now) and exchange(c, frame, now), each taking a std::span<const uint8_t>. In process, L becomes the frame size capped at kAreaSize, and the frame is moved into work_. I use memmove, and only when L > 0, because a caller could pass a span that already points into work_. The zeroing past L stays as it is. ProcessResult gains request and reply spans over work_ and reply_, with the same lengths as requestLength and replyLength. Callers can then send and log without reaching back into the engine, while the engine's buffers stay the source of the bytes.

For exchange, without a receive area to swap, the incoming frame has to be copied somewhere that survives until the next call. The frame being answered must also not be overwritten before process copies it into work_. A double-buffered stash with an index handles this. I note the held area and its length, flip stashIndex, copy the new frame into the other slot, and then process the held one. The FirstFrame case still returns an empty result after storing the frame.

I also split ConnectionState. A ConnectionStatus base keeps the panel fields and fields(), and ConnectionState derives from it with the stash, index, length and FirstFrame. That lets the runtime publish status copies without copying buffers. trayFailed becomes lastRequestFailed. TraySentReference comes out of ServerCounters, since it only served the tray. I add processedRequests, a counter that is never reset, as a replacement reference for anything that tracked change. Whatever used TraySentReference still needs a look to move it over.

Other callers have to change too. The fuzz harness drops its own copy-and-call helper and probably goes through the server's framing code. It should also check that r.request points at workArea() with requestLength bytes, and that r.reply.size() equals replyLength. The program's socket loop presumably needs the same rewrite, and I'll check it when I get there.

In the unit tests, the send and exchange helpers call the new entry points. reply() then checks that the span length matches replyLength, and that a non-empty reply starts at replyArea(). The FC8 clear test can no longer set TraySentReference. It checks instead that MessageCount is 1 after the clear, meaning the clear zeroed the counter and the clear request itself was then counted. The tests that checked trayFailed switch to lastRequestFailed with the same expectations, including that, of the resets, only ResetConnectionStatus(3, …) clears it.